The project loader reaches into the caption node class to hand it its stored text, so the graph library cannot link without the renderer's node types. Loading caption strings should keep working while the loader stays free of any particular node class.

Today the loader includes the caption node header. For every node whose type is NodeType::Caption, it static_casts the node to CaptionNode and sets its text straight from in.string(). That is the only reason the loader depends on render code. Elsewhere the graph is already being made independent of the renderer: DemoGraph now carries a nodeTypes table, and the renderer defines NodeFactoryTable. The natural fix is to ask that table. Each type gets an optional text hook, and the Caption entry supplies a function that does the cast. The loader then looks up graph.nodeTypes for the node's type. If the hook is null, it skips the node. Otherwise it reads one string and calls the hook. This is better than keeping a special case by type id, which would still need the node class to set the field.

Order matters. I check in.failed() before calling the hook, so a truncated stream never hands garbage text to a node. Each typed node consumes exactly one string, which matches the old count for captions. A test should load a project that has captions mixed with other nodes, confirm that each caption gets its own text, and confirm that a truncated caption-strings section makes the load fail. It should also build a graph with a custom type table to show that the hook, not a hard-coded type, drives the loading.